The e2e helpers offer two ways to read a dialog control's text. One reads it through GetWindowText, which does not give an edit box's contents across processes, so tests can read wrong values without noticing. There should be a single reader that returns what the control actually holds.

Right now the helper header declares two readers. ControlText is implemented as WindowText(GetDlgItem(dialog, id)), so it goes through GetWindowText, and edit boxes in another process do not keep their text where that looks. ControlContents sends WM_GETTEXT with SendMessageTimeoutA into an 8192-byte buffer, and edit boxes answer that across processes. The dialog tests already had to use ControlContents to read kDuration, kFileName and kWindowPosition. The name ControlText still invites the broken path, sitting next to SetControlText, which uses WM_SETTEXT.

Rather than keep both or explain in a comment why one is wrong, I will make ControlText be the WM_GETTEXT version. I delete the WindowText-based body, rename ControlContents to ControlText, and move its explanation into the ControlText comment in the header. The dialog and events-list tests that call ControlContents switch to ControlText. Those tests also pin the behaviour: an empty position box reads "", and a filled one reads back exactly what was written. I still need to check whether anything else calls ControlContents, or relies on the old ControlText reading a non-edit control.